The resource library takes URLs as plain strings and tidies them again at every step: slashes are fixed on each lookup, in-progress loads are matched with a separate URL comparison, the threaded loader builds its own upper-cased key, and the class lookup lower-cases the extension on every call. Each entry point repeats this work and can drift from the others, so two spellings of one resource may be treated as equal in one place and different in another. I want a URL read and normalised once and then used the same way for lookup, class choice, self-reference detection and error reporting. Callers that pass strings must keep working.

Today every public method of TGResourceLibrary that takes a URL takes a std::string and calls FixURLSlashes on it itself. IsLoaded, FindIndex, IndexOf, GetResourceEx and CreateResource each do this, and error texts are built from the fixed string. IndexOf checks FLoading with SameURL to catch a resource that asks for itself while loading. TResourceLibrary keeps its own FLoadingItems map under a LoadingKey helper that upper-cases the fixed URL. ResourceClass takes the extension with ExtractFileExt and lower-cases it on each call. So there are at least three notions of "the same URL", and a resolve through IndexOf into LoadFromDepositories into CreateResource normalises the same text more than once.

My plan is to parse the string once into a TGResourceURL and pass it down. Text() gives the normalised form for FItems lookups and messages. Key() is the identity used for the in-progress lists. Ext() is the extension key for choosing the class. In the base library, FLoading then holds keys and is compared with ==, not SameURL. FindIndex becomes the place that IndexOf and CreateResource use to look a URL up in FItems, so they no longer index FItems with their own string. In the loader, StartLoadingResource, StopLoadingResource, IsLoadingResource and InternalGet use URL.Key(), so LoadingKey goes away. ResourceClass gets an overload that takes the typed URL and reads its Ext(), and it shares the registry lookup with the string form.

One option is to keep string signatures and add a shared normalising helper. That still redoes the work at every layer and keeps the key choice spread out. Another is to replace the string overloads entirely, but that would break every caller. I keep the string forms of IndexOf, IsLoaded, GetResourceEx and CreateResource as non-virtual inline wrappers that build the URL once and forward it. Only the typed forms are virtual, so subclasses override one thing. TResourceLibrary overrides IsLoaded on the typed form. Overriding that name in a subclass probably hides the base's string wrapper when a call goes through the subclass type, so its callers, or a using-declaration, still need a look.

Some details need care. The "refers to itself" check used SameURL, and now it is key equality. That holds only if Key() folds the same differences SameURL did, probably case and slash direction, and I need to confirm it. FErrorCallback and ODS still get text, via URL.Text(), so callback users see the same normalised string as before. CreateResource now passes the typed URL to SetURL, and that method has to accept it or convert it, which still needs checking. The loader calls FindIndex, ValidateURL and FindDepository with the typed URL, so ValidateURL must take it as well. Any depository methods called with it, IsFinded and LoadResource, must also accept it or convert it.

Other code that still needs attention includes the header, which must include the URL type and declare the new overloads. The FLoading comment should say it now holds keys. The loader's header must change its signatures to match, and any outside overrides of the old virtual string methods will stop overriding. They need to be found and moved to the typed form.

Tests should check that URLs differing only in slash direction, and differing in case where Key() folds case, resolve to one loaded item. A self-referencing load spelled differently from the outer request must still be caught, both in the single-threaded path and in InternalGet. A failed load must produce a stub and invoke the callback with the normalised text. CreateResource with AddIt must reject a duplicate given in another spelling. A URL without an extension must give no class.